In the uMenuBar class declaration, the access specifiers (public, protected, private) sit flush at column zero. This breaks the indentation style that the project's other class headers probably use. They should be indented to match, so the header reads consistently and formatting tools stop flagging it.

The uMenuBar declaration puts its three access labels (public, protected, private) at the left margin. The members under them are indented by four spaces. The fix is to indent each label by two spaces, so it sits halfway between the class keyword and the members. That is a common convention, and it is probably what the project's formatter is set to produce, via an AccessModifierOffset-style setting. I will check other headers to confirm the two-space form is the house style before settling on it.

This is purely whitespace. The constructor, destructor, ItemWidth, ItemPicture, the OwnMouseDown and OwnMouseUp overrides, and the private Item struct keep their order and their visibility. Nothing about layout, ABI or behaviour changes. I am leaving the rest of the file alone so the change stays reviewable. No test applies beyond a clean build and the formatter reporting no diff for this header.